The protobuf comparison benchmark carries its own private copy of the ratio reporter that the other benchmark binaries share. The copy has drifted: it measures CPU time, while the shared one only measures wall time, and the shared entry point silently accepts mistyped command-line flags, which this binary rejects. This benchmark should use the shared ratio printing like the others, still compare CPU time against libprotobuf, and still fail on unknown arguments. Other benchmarks should keep their wall-time ratios unchanged. The per-encode heap call count can stay in the normal counters output.

Right now this file defines its own RatioReporter subclass of benchmark::ConsoleReporter inside the anonymous namespace. It records each run's GetAdjustedCPUTime, lets a "median" aggregate override the single-iteration value (it strips "_median" from benchmark_name() and keeps a std::set of names that already have a median), and also collects the heap_calls_per_encode counter. After the runs, print_ratios walks encode and decode over the counts 100, 1000 and 10000 and prints ours/libprotobuf together with the heap call column. main calls Initialize, exits with 1 if ReportUnrecognizedArguments complains, then runs the benchmarks, prints the ratios and shuts down. The shared benchsupport::RatioReporter does almost the same job, but it is hard-wired to GetAdjustedRealTime. Its runWithRatios also skips the unrecognized-argument check. Those two gaps are why this copy exists.

Rather than keep a near-duplicate, I'm closing both gaps in the shared code. I'll add a Measure enum with RealTime and CpuTime and store it on the reporter. ReportRuns works out the time once from it and uses it for both the median and the iteration branch. The new parameter defaults to RealTime in both the constructor and runWithRatios, so every existing caller compiles and keeps its wall-time ratios as before. I could instead switch the shared reporter to CPU time everywhere, but wall time may be what the other benchmarks intend, so I won't change their numbers quietly. Moving the ReportUnrecognizedArguments check into runWithRatios gives every binary that behaviour, which seems right: a mistyped filter flag should not produce a run that looks valid.

Here, main builds the six RatioPair entries in the same encode/decode by count order as the old loop. Each pair is ours first, then libprotobuf as the baseline. It then returns runWithRatios with a heading and Measure::CpuTime. The mallopt calls before it stay as they are. The std::set include goes because the set went with the local class, and RatioReporter.h comes in. The std::map include stays, since I haven't checked whether anything else in the file relies on it.

The one thing lost is the heap-calls column in the final table. The shared reporter has no notion of counters, and adding one for a single binary isn't worth it. The value still appears among the console counters of each encode_ours run, and I'll say so in a comment. There is also a naming subtlety. The old code keyed on benchmark_name(), but the shared one builds the key from run_name.function_name plus "/" and the args. I expect that to give "encode_ours/100" for these registrations, but the key has to match the pair strings exactly or the row silently drops out, so it is worth a check. The median handling differs only in using a map of bools instead of a set. Both prefer the median once it arrives and skip errored runs.

A test, or a manual run, should pin down a few things. First, with and without --benchmark_repetitions, all six ratio rows appear for this binary and are CPU-time based. Second, a binary that passes no measure still reports wall-time ratios. Third, an unknown flag makes runWithRatios return 1 before any benchmark runs.